When the program lies behind another program's window with a modal dialog open, and the teacher double-clicks a project so that a second start hands it over, nothing visible happens: the program stays in the background, and the teacher cannot tell where the double-click went or that a dialog is holding it up. The program should come to the front with its open dialog on top and focused. The project should still wait until the dialog is answered.

Right now WMProjektLaden takes the hand-over key from the settings with EinstellungNehmen and then defers opening the project until no wait, dialog, box or popup menu is in the way. Nothing in that path raises the window, so a second start that arrives while a dialog is open stays invisible. NachVorneHolen exists, restoring from minimised, raising and activating, but this path does not call it. Even where it is called, it only handles the main window. Activating the main window while a modal dialog is open leaves the dialog behind it, or lets it lose the focus.

I'll call NachVorneHolen right after the key is taken, except when aussenEnde_ is set. An end from outside must not pop the window up. I'm changing NachVorneHolen itself, not this one caller: after raise and activateWindow it raises and activates QApplication::activeModalWidget() when that is some other widget than the form. Every caller then gets a dialog or box that stays on top of the window. I'll update the header comment to say so. The project opening stays deferred as before. Coming to the front is immediate; opening still waits for the dialog.

The test starts a second start while the dialog from the fixture is open and the form lies behind davor_. It checks three things: the active window becomes the dialog, the dialog is above the main window, and the main window is above davor_. The project must not yet be among the recent files. After cancelling through the seam, the project must open, and SIGTERM must still end the program with exit code 0. The existing end-from-outside test still covers the aussenEnde_ case.